When the operator is typing in a report's cell editor and then clicks a toolbar button, a check box or a tab, or presses a key the window handles, the action runs without the cell's value reaching the report. The typed value is lost or left behind. If the report would refuse the value, the action goes ahead anyway. Before any operator action, whatever is left in a cell editor should be handed to its report, as it would be if the operator left the cell. If the report refuses the value, the action should not happen, and the editor should keep the typed text and the focus.

Today `commitPendingEdit` walks the window's widgets and, for each `QLineEdit` whose text differs from its control's text, calls `type` on it as a single-line edit and applies the change. It returns nothing. The button, check box and tab handlers call it inside `act` just before the control acts, and `pressKey` does not call it at all. It also does nothing for reports' cell editors. It even assumes that every line edit it finds belongs to a single-line edit control, which need not hold. So a cell editor's value is never committed ahead of an action, and nothing can stop the action when that value is rejected.

I'll make `commitPendingEdit` return a bool. It keeps the single-line edit loop, but only for controls whose kind is `ControlKind::SingleLineEdit`. Then it asks each report in `m_reports` to commit its editor through a new `ReportView::commitEditor`, which returns false on refusal and calls `checkChanges` only if the view still exists afterwards. Each caller checks the result before acting. I move the commit out of the `act` lambda so that a refusal can prevent the action instead of running inside it. For the toolbar button and `pressKey`, a refusal returns early. For the check box and tab, I skip the toggle or `selectTab` but still call `apply`. The model then stays unchanged, and `apply` pushes the model's state back onto the widget, so the check box or tab on screen doesn't show a change that never happened.

I considered committing only the report that currently has focus. Walking all reports is simpler, and `commitEditor` returns true when no editor is open, so it costs little. Elsewhere, `FormEditor::commit` needs to call `interpretText` on spin boxes so typed digits count. The services' `isTextInput` should treat spin boxes, editable combos and anything inside a `ReportView` as typing widgets, so those keys stay with the editor. The header comment should also describe the new contract. Closing the window probably needs to honour the result too, which I still have to check.

Tests should cover a few cases. A refused cell value blocks a button click and a key press, and the editor keeps its text. A checked box whose toggle was blocked shows its old state. A tab change that was refused leaves the old page shown. An accepted value is stored before the action runs.